The test helper that ptrace-holds a daemon's main thread at a chosen system call can hang forever. If the daemon never reaches its exec, or its main thread never makes a call the predicate accepts, the blocking waits never return, and the whole test run stalls with no message. The helper should give up after a bounded time and report plainly what did not happen. When holding fails, the test should also end the daemon cleanly rather than leave it traced and stuck, so the failure is reported and nothing is left hanging.

HoldMainThread waits with a blocking waitpid(pid, &st, 0) twice: once for the first stop before exec, and once in the PTRACE_SYSCALL loop after each resume. Neither wait has a bound. If the daemon's main thread parks in a call the predicate rejects, or never makes another call at all, the second wait blocks for good. If the first stop never comes, the first one does. The test then hangs rather than failing.

I'll give the function one deadline, Clock::now() + kLong, and a small lambda that polls waitpid with WNOHANG. It returns true once the stop or exit of our pid lands in st, and false on an error or when the deadline passes. Between polls it sleeps about 20us, since a ptrace stop arrives within microseconds and a longer sleep would slow every step of the loop. I'm not using alarm or SIGALRM to interrupt a blocking waitpid, because that means touching process-wide signal state inside a test. A shared deadline across the whole hold also fits better than a fresh timeout per call, because a daemon that keeps making calls the predicate rejects would otherwise never time out. The timeout messages have to say which step failed: no exec, or no call to hold at. The old strerror text from waitpid is lost on an error return. I accept that.

The caller needs a fix too. When held is not empty, the daemon may still be traced. A traced daemon that gets c.sig or a plain end signal stops at its next call and does not end, so d.Wait would only hit its own limit. So when holding fails I call d.Stop() before the ASSERT, and the daemon is torn down. A test should check that a predicate that never matches returns a message within kLong, and that the daemon is gone afterwards.